The main window's "Lieferanten" entry does not open the supplier form yet. Selecting it should open the supplier table form with its turnover figures set to the current year. The form also needs a larger minimum size so its pages fit.

Right now this file only builds the declaration in LieferantPagesDecl. Nothing registers it with the module dispatcher, so the main window has no way to open it. Several siblings in this same batch need the same treatment: the Artikel, Taetig and Personal forms each get a small show function that the masterdata module registration can call. I'll follow that pattern. ShowLieferantForm sets TodayYear from QDate::currentDate().year() before calling OpenTableForm, just as the Artikel opener does. The supplier pages probably show turnover keyed to that global, so setting it on every open keeps the year current even if the app runs across a new year. That global lives in core/data/turnover.h, so I include that header and QDate here.

I'm also raising minimumSize from 780×680 to 800×740 so the pages aren't cramped. The header gets a declaration and a comment, and the dispatcher gets a "ShowLieferantForm" opener. A test should check two things: that the opener is registered under that name, and that opening the form sets TodayYear to the current year.